In the test HTTP server's scripted replies, a delay or a hold should also apply when the reply closes the connection instead of answering. Right now that is either not the case or not documented. Tests need to keep a connection open and then drop it at a chosen moment, for example to exercise timeouts and reconnect logic.

The Reply struct describes a scripted answer. delayMs says "wait before answering", and hold says the answer goes out only after ReleaseHeld(), or never if Stop() comes first. Neither comment covers closeWithoutAnswer, which closes the connection instead of answering. So a test author cannot tell whether a delayed or held reply that closes will close at once or wait. Tests that want "connection stays open, then dies" need the wait to apply to the close too. I mean to make the serving code honour delayMs and hold before closing, in the same way it does before answering, and to update both comments to say so. I still need to check that path in the connection handler.

One edge case is Stop() arriving while a closing reply is held. The updated comment says the close then never happens on its own, so shutdown is what tears the connection down. A test should pin three things. A held closeWithoutAnswer keeps the connection open until ReleaseHeld() and then closes it without sending a response. A delayed one closes only after delayMs. Stop() during a hold finishes cleanly.